The simulator's course-loading messages, the "no record" entry in the lap-record list, and the status line are not numbered strings, so a language pack cannot translate them. A timed course without a best time also shows as "9分59秒999" instead of a plain "no record". And when a stop-in-goal course isn't scored, or a run isn't timed, the user isn't told why. All of these should come from the string table, and the status line should explain those two cases.

Today the course loader's messages reach the window through courseMessageText, which builds a finished u16string. The record dialog falls back to recordTimeText for untimed courses. A timed course with no record is run through the RecordTime format, so the 9:59.999 sentinel shows as a real time. None of this can be localised. I'll add a block of string numbers from 1700 next to the grade CSV ones. There are eight course problems: config missing, count mismatch, texture failed, then picture missing, not bitmap and not 24-bit, which take the file, and wrong width and wrong height, which take the file and the expected size. courseMessageId maps a problem to its number, and the window formats it with {file, expected}. Texts that take neither argument simply ignore them.

RecordsNone covers a timed course without hasBestTime. SimStoppedInGoal and SimRunNotTimed feed statusText whenever the simulator isn't paused. The Japanese tables still need checking so the test phrases "ゴールになりません", "タイムを計っていません" and "記録なし" are really there. The test should pin down several things. Stopping inside the goal leaves the run NotJudged with no record. Playing again runs untimed and the status line says so. Re-arming at rest clears the status. The records list shows 記録なし.